The tuple codes in the CIS chain enum are bare hex values with no hint of what each tuple holds. Anyone reading or extending the 112-byte layout has to look the codes up elsewhere. Each code should say briefly what its tuple carries.

The CisTupleCode enum lists each tuple of the card information structure by name and hex value: kTupleDevice at 0x01, kTupleNoLink at 0x14, kTupleVersion1 at 0x15, and so on through kTupleEnd at 0xFF. Some names say enough, like kTupleEnd. Others do not. kTupleFunctionExtension, kTupleJedecCommon and kTupleConfig versus kTupleConfigEntry leave the reader guessing what bytes follow. Since the 112 bytes are laid out from these tuples further down, the meaning of each one matters to anyone checking or changing that layout.

I am adding a short trailing comment on each enumerator, aligned in one column, and leaving names and values untouched. That way nothing that uses them changes and no build or behaviour is affected. I prefer this to renaming the enumerators to longer, self-describing names, which would ripple into every user for no functional gain. A block comment above the enum would also work, but it would separate each description from its code. No test applies, since the values stay the same.